Two problems show up in the viewer's main window. First, the status bar pane that shows the log header's global-file name garbles non-ASCII characters. Header texts are stored as Windows-1252 bytes, so "café €°" should display exactly like that. Second, pressing Ctrl+N after opening a named log should give a fresh "Untitled - Brenmor Quillon Log Viewer" window with no path. Both matter because users see wrong names.

The status bar test already checks that pane 5 shows the header's global-file name, built with QString::fromStdString. That suggests the pane text is probably decoded as UTF-8 today. Log headers carry Windows-1252 bytes, so a lone 0xE9 is invalid UTF-8 and 0x80 and 0xB0 come out wrong. A plain Latin-1 decode would get é and ° right but would turn 0x80 into a control character instead of €. I want the pane decoded as real Windows-1252, with the 0x80–0x9F block mapped to its proper code points. Any other place that shows header text should probably use the same decoding, which I still need to check. The test uses a path with é, €, and ° so that both the Latin-1 range and the 1252-only range are pinned.

For Ctrl+N, the new document has to reset both the stored path and the frame's title, not just the data. Otherwise the window keeps showing the previously opened "named.dl". The test starts the app with a named log, activates the window, sends Ctrl+N, and then checks the exact title string and that GetPathName() is empty.